Today, every time a response head arrives, its header fields get copied: once into the request and again into each headers report bound for the main thread. Large header sets make this wasteful on the hot path. The same fields should be shared without copying, and the public accessors should keep working as they do now.

At present responseHeaders_ is a plain std::optional<HTTPHeaders> property. readResponseHeaders copies head->headers into it. requestReceivedResponseHeaders then takes a const reference, and the report it queues probably copies the fields again. I want the request to hold a std::shared_ptr<const HTTPHeaders>. It can alias the read stream's shared response head, so no copy is needed, and the same pointer can travel in a report's payload.

Because the member type changes, the macro-generated property can't stay. I'll write responseHeaders() and setResponseHeaders() by hand, both under cancelledLock_ like the other response accessors. The getter still returns std::optional<HTTPHeaders> by value, copying under the lock, so callers see no difference. The setter wraps a non-empty optional in make_shared and turns an empty one into nullptr. Other places that test presence with has_value(), such as the check in handleStreamError, need to compare against nullptr instead.

Tests should cover a set-then-get round trip, clearing the headers with nullopt, and isResponseCompressed reading the shared pointer.